The loader's warning about feature columns that hold numbers written as texts misses too much and says too little. It knows two writings, numbers as Python writes them and numbers with a decimal comma. It misses thousands separators and "?" used for missing values. It names at most three columns, so the user cannot fix them all from one message. It also takes codes such as zip codes with leading zeros as numbers. And a text column the user declared but left out of cat_col gets advice to use EncodeLabels, which leaves that column as it is. Each warning should name every affected column and give correct advice.

Today warn_numbers_as_texts looks at the user's table, reads each feature column value by value, and sorts columns into two kinds: plain numbers and decimal-comma numbers. It stops on the first text that is not a number. A blank, a missing value or "?" counts as a gap. It gives one warning per kind, built with Roles, which names at most kNamedFeatures columns and counts the rest. warn_unusable_columns then warns about every column that still holds texts, save those the first warning named, and points to EncodeLabels. It does this whether or not the user declared cat_col and cont_col.

That covers the common case and misses several others. A file with thousands separators, or one where "?" marks missing values, is never described as such. A user with a dozen such columns learns three names and a count. A column of codes like "007" or "+44" looks numeric but should not be converted. The EncodeLabels advice is wrong for a column the user declared but did not put in cat_col, because EncodeLabels only codes cat_col. In that case the advice must be to read or convert the column, or to list it in cat_col. Reading every value of every text column again also repeats work, since the package's own column guess already took each column's distinct values.

So the reading moves to the engine as engine::NumberTexts. It reads an Arrow string array straight from its buffers, and anything else value by value through read_number_texts. Columns are then grouped in NumberGroups by their writing and their sorted set of markers. That gives one warning per writing, each naming every column of its group. Rather than a second naming class, I give Roles a `named` limit that defaults to kNamedFeatures, so the existing warnings keep their wording, and I pass kEveryFeature for these groups. NumberTextColumns caches readings by position. column_roles feeds it from guess_column_roles, but only when the module's guess_cont_cat_col is still the package's own function. A user-replaced guess is called as before, and columns are then read lazily from the user's table on request.

ColumnRoles carries what both warnings now need: whether roles were guessed or declared, cat_col, whether the whole table is texts or objects (which decides whether to advise dtype=str handling), and the user's table before the transforms. The advice has to use the user's table because a transform may already have turned "?" into gaps. warn_numbers_as_texts then covers only guessed columns taken as levels. Declared non-categorical text columns go to warn_unusable_columns, split into number groups and a list of plain word columns. Categorical dtypes are never read as numbers.

Edge cases need care. A text that UTF-8 cannot hold, such as one with a lone surrogate, counts as other, and the Python error is cleared. Booleans are not numbers. If a replaced guess never set seen_all, a column is read only when asked for. A position past the table's columns, or a table that is not a DataFrame, yields no reading. The membership test on cat_col should compare names the way the loader finds columns, with NumPy's ==.

Tests should cover a separate warning for each writing: plain numbers, decimal comma, thousands separators, and "?" markers. They should check that a warning names more than three columns in full, and that leading-zero and leading-"+" codes raise no number warning. A declared column outside cat_col should get the read-or-convert advice, or the "list them in cat_col" text for words. Both the package's own guess and a replaced guess_cont_cat_col should give the same warnings. Columns named by the first warning must stay out of the texts warning.